Several test sleeps are bare fixed delays, such as 300ms pauses after a stop. Nothing says whether a sleep is a negative check (waiting to show that nothing more happens) or something else. Readers cannot tell which, and may shorten or remove a sleep that matters. Each of these sleeps should carry its purpose.

In this file the stream tests, StopAndExpectSilence and the preview test that plays the device's stream address, read the current frame count. Then they sleep 300ms and expect the count unchanged. The sleep is the whole point of the check: if the stream were still running it would deliver more frames in that window. Without a word on it, the 300ms looks like arbitrary padding. Someone could drop it, and the EXPECT_EQ on Frames() would still pass trivially.

I don't want to change behaviour or timing here. A bounded poll doesn't fit a check that something stays absent. So I only add a trailing comment saying the stream would have brought more frames. The same treatment goes to the matching sleeps in the other test files. No new test is needed. The existing equality on frames, events and threads is what the comment explains.